When a plot is zoomed, the horizontal axis title jumps from the middle of the gap between the x-limit panels to the right end. It is also capped at half the gap, so a long title such as internal transmittance gets cut off. The title should stay whole and centred where the unzoomed view has it. The pan bar should take the room to its left. The custom plot window and the glass map should behave the same way.

Today PlaceHorizontalTitle spans the whole gap when unzoomed. When zoomed it sets the width to the smaller of half the gap and the text's needed width plus 6 pixels, then right-aligns the title against x0.left. That right-alignment is the jump, and the gap/2 cap is what truncates long titles. Each window then places hscrPan itself from the returned width, and the two copies already differ: the glass map keeps the bar's old left edge when unzoomed. The bar and the title depend on each other, so I'll replace the function with PlaceHorizontalTitleAndPanBar, which places both and returns false when the bar's width would go negative. Both windows then make one call and drop their TextFit include, which the function's own file can still reach. Its declaration and comment change to match.

The rule, zoomed: the bar starts 3 pixels right of the left panel and gets at least the smaller of 3 × its height and the gap less both margins. The title takes its needed width, clamped to what is left after that least bar and margins, and never below 0. The title is centred in the gap unless centring would push into the bar's least room; only then does it shift right. The bar ends one margin before the title. Unzoomed, the title spans the gap and the bar spans it less both margins. A test should zoom a long title and check, at the current size and at 1000×700, that the title is whole and inside the gap. It should also check that the bar starts in the gap, ends left of the title, and is at least three heights wide. At the wider size the title should sit near the gap's centre. After reset, the title should span the gap exactly.